A header whose name is not upper case, such as one pushed straight onto an image's header list without going through the normal add path, is currently written to the file under that raw name. Names are compared in normalised form, so the file should hold that form. Otherwise a file written this way holds a name that does not match the normalised form used when names are compared.

Right now WriteNameRecord takes header.Name and only pads it to four characters with Padded, so whatever case the caller used ends up in the file. The add helpers probably normalise names, but nothing stops code from appending to image->Headers directly, and that header then keeps a lower-case name like "xxzz". Because names are compared after normalisation, the name record should carry the normalised form. I will use NormHeaderName in the writer and not upper-case at every place a header can enter the list, because the writer is the one point that every name passes through.

In the existing BookkeepingAndOrder test I push a raw Strings("xxzz", {"raw"}, 3) header after the AddHeaderNil ones. I then expect the four-byte name records to read "XXZZ", placed after "XXAB" and before "BBBB" and "AAAA". That fixes both the upper-casing and where the header sits in the written order. The read-back that follows still asserts that the file parses.